The device reads at most 100 hexadecimal digits of a scrambled password, but the scrambler accepts passwords up to 79 bytes and adds a random amount of padding. Long passwords, and even medium ones when the padding draw is large, produce encodings the box cannot take, so setting them fails intermittently or not at all. The longest accepted password should drop to 45 bytes, and every accepted password should always encode within 100 digits, whatever padding is drawn. The decoder should refuse encodings longer than 100 digits and leave any refused text unchanged.

Today `config::ScramblePassword` accepts passwords up to 79 bytes and refuses 80 with -2, leaving the caller's buffer untouched. An encoding is a five-byte header followed by the password bytes and a random pad, all written as hex. The header is the swap pairs (the "08080808" identity form) plus a byte that seems to carry the pad count ("A0" when there is no pad). With a pad of up to 15 bytes, the hex length is 2 × (5 + len + pad). The box reads no more than 100 digits, so any encoding of more than 50 bytes is too long for it. A 79-byte password can reach 198 digits.

The length limit alone is not the real cause. A 30-byte password with the largest pad comes to exactly 100 digits. A 31-byte password can come to 102, depending on the random pad. So some passwords work on one try and fail on the next. I want two things: a fixed maximum of 45 bytes, since 5 + 45 = 50 bytes is 100 digits with no pad, and a pad range that shrinks as the password grows. Capping the pad at the smaller of 15 and 45 − len keeps every length from 0 to 45 inside 100 digits, and gives every length below 45 at least some choice of pad. I prefer this to lowering the limit to 30. That would keep the full pad range but throw away a lot of usable password length. It is also better than retrying the random draw until the result fits, because capping is deterministic and cheap.

Edge cases. Length 45 must still encode, with a pad of exactly 0, and round-trip. Length 46 must return -2 and leave the buffer untouched, in both the string overload and the raw work-buffer overload. The null-argument paths stay -2. On the decoding side, `config::UnscramblePassword` should return 5 for an otherwise well-formed block of 51 bytes (102 digits) and accept exactly 100 digits. Any text it refuses with 5 must stay as it was. I need to check whether the decoder currently writes into the buffer partway before it notices a problem. If it does, the validation has to happen before anything is written.

Other code has to follow. The client's `mSetPassword` probably checks the password length against the old limit. It must now refuse 46 bytes without sending any request and without changing the box's password. The unsafe-case test label and length change from 79/80 to 45/46. The work-buffer size constant may be able to shrink, but that needs a look rather than an assumption. Comments describing the 79-byte limit also need updating.

In this test file, the shape test uses 45 as its long case, and the round-trip test's fixed and random passwords are capped at 45. A new test goes through every length from 0 to 45, scrambles each one 200 times, and asserts that no encoding exceeds 100 digits. It also checks that the longest encoding seen equals the smaller of 100 and 2 × (5 + len + 15). That shows the pad range really reaches its cap rather than being cut to zero everywhere. The refusal test moves to 46 bytes.

For unscrambling, I add the 102-digit case to the failures and assert that every rc-5 text is byte-for-byte unchanged. I also decode a 100-digit block of identity pairs with no pad and 45 bytes of 0x44, and check that it gives 45 'D's. A device-level test should cover lengths 30, 31, 45 and 46 over several rounds, because the pad is random. It should check that the request text fits 5 + 100 + 1 characters.